Finished jobs keep every long text uncompressed in memory for as long as the app runs. That covers the clip text, the source text, the transformed article, the illustration and humanize checkpoints and the final content. In a long history this adds up, even though those texts are rarely read again once a job is done. We want finished jobs to hold their texts compactly. Reading them should give back exactly the same strings. The saved state file must also stay byte for byte the same as what the current encoding produces, so nothing that reads or diffs it notices.

Today JobRecord carries its long texts as plain QString or std::optional<QString>. These are clip.text, sourceText, transformResult->transformedContent, contentAfterIllustrations, contentAfterHumanize and finalContent. toJson writes the optional ones through json::insertOptional with no converter, and TransformResult::toJson puts transformedContent straight into the object. Nothing distinguishes a finished job's texts from a running one's, so every job's text stays fully expanded in memory.

The model is switching these fields to JobText, which can pack several texts into one compressed block. I want a JobRecord::packTexts that hands all six slots to JobText::packTogether. Absent optionals go in as null pointers so the slot positions stay fixed. Packing them together rather than one by one matters because checkpoints often repeat each other. One example is finalContent being the same text as transformedContent, and shared compression should exploit that. AppState::updateJob can call packTexts once a job is no longer waiting. Calling it again on an already packed job should do nothing. Serialization has to convert back to QString. I'll add a small lambda that turns a JobText into a QJsonValue via toString() and pass it to insertOptional for sourceText, contentAfterIllustrations, contentAfterHumanize and finalContent. TransformResult::toJson calls toString() directly. Every caller that reads these as strings needs toString() too, such as the cost estimate and tests using contains or startsWith. fromJson probably needs a look as well.

The edge cases are an empty humanize text, two checkpoints with identical text, and texts containing surrogate pairs, escapes and control characters. All of them must round-trip exactly. Tests should pin down two things. First, a file written after reading state is byte-identical to PersistedState::encode() for that state, whether the jobs are packed or not, across new log lines, new texts and new jobs. This should hold even when the file on disk was shaped differently, for example with unescaped slashes, escaped letters, unknown members or explicit nulls. Second, packed texts read back exactly as they went in.